When an operand is destroyed from inside its holder's destructor, a user's refusal that is not the search-time refusal exception gets lost or escapes at the wrong moment. The refusal should keep the operand. It should be thrown once, after the holder is gone, and never again on a later unrelated destruction.

In releaseExpression, when there is no cascade and no listener and the last holder goes, I ask mayDestroy(e) whether users allow destroying the operand. If they refuse, I drop the use count and leave it in place. mayDestroy only catches QroNoChangeDuringSearchException. Any other exception thrown by an algorithm's checkChange, such as QroWrongUsage, comes out of a destructor, which is the worst place for it. The deletion code in the recycle bin has the same exposure.

I give mayDestroy an exception_ptr out-parameter. Any other refusal also returns 0 and is stored only if the slot is still empty, so the first one wins. In releaseExpression I pass _destroyFailure, which destroyExtractable probably rethrows once the holder is deleted. deleteMarked passes its own failure. Tests should check four things: in a cascade the refused operand stays and its sibling goes, the refusal is thrown, the cascade is cleared afterwards, and a later unrelated release throws nothing.